The preset file tests make and clear their own temporary folder, named from the test seed and test name, and other suites each do this their own way. Every case should get a fresh, empty folder that is reliably cleared afterwards, handled the same way across suites, so leftovers and clashes between runs stop.

Today `PresetFiles::SetUp` builds a folder under the system temporary directory from gtest's `random_seed()` and the current test name. It wipes any older folder of that name, creates the folder, and `TearDown` removes it with `fs::remove_all`. The name does not depend on the process, so two runs of the same binary with the same seed probably pick the same folder and clear each other's files. Also, `fs::remove_all` can throw or leave things behind when a case has locked part of the folder. The program tests repeat the same pattern with the process id, and the GIMP suite has its own cleanup. So the fix belongs in one shared helper, `fxtest::TempFolder`, rather than another local patch.

I replace the overrides with a `const fxtest::TempFolder temp` member and keep `folder` as a const path taken from `temp.path`. That way `entries()` and the test bodies do not change. `temp` has to be declared before `folder` so that it is built first. What the helper itself guarantees still needs a check. The tests should pin down that each case starts with an empty folder and that the folder is gone after the case, even when the case has locked files inside it.